The table grid's public interface carries things nobody needs. LocateText takes an options argument that it ignores, and callers must pass a made-up "whole cell" constant. There are default-size getters that only tests read. A static zoom helper is exposed on the grid. There is also a table-file progress callback. I want the grid's surface trimmed so that it only offers what callers actually use. The remaining calls, such as the whole-cell find, should keep working exactly as they do now. This matters because dead parameters and hooks mislead readers and invite code that relies on behaviour that is not there.

Today TTableGrid::LocateText(text, options) takes a std::uint16_t options value and comments it out in the implementation. The search is always the whole-cell, case-ignoring, column-by-column find. Still, the header defines kLocateWholeCell = 2, and callers such as FindItemRow and the maintenance page test pass it as if it selected something. The header also has DefaultRowHeight() and DefaultColWidth() accessors. Callers probably only use them in tests. ZoomedSize is a public static that just forwards to TGridAxis::ZoomedSize. OnTableFileProgress is a std::function member, and the Form1 save test hooks it. Whether anything else fires or reads it still needs a check.

I'll drop the options parameter and the constant rather than make the options mean something. Only one kind of search exists, so a parameter that does nothing is worse than no parameter. The default-size getters go as well. Their values can still be observed through RowHeight/ColWidth at an index that has no size of its own, because reading gives the default. ZoomedSize becomes a file-local helper beside FindSize in the axis source. Its behaviour stays the same: it returns size + step when that is above 0 and fits in an int, and otherwise returns size. Once it is private, the TGridAxis member declaration has to go too. While I'm in the grid source, I'll also swap the kGridTooLarge string for EInvalidGridOperation::GridTooLarge(), which I need to confirm exists on the exception type.

Callers need updating: FindItemRow, the LocateText calls in the grid tests and the maintenance page test, and the four DefaultRowHeight() checks. Three of those become RowHeight(1) or RowHeight(5), rows that have no height of their own; the fourth, which sits beside an existing RowHeight(5) check, goes. The Form1 save test loses its progress hook. Instead it can detect "saving" by looking for the temporary ".data.dat.*" file beside the table, including hidden files.

Since the helper is no longer callable from outside, the zoom test should pin down the overflow edge. A column width of 0x7fffffff stepped by +1 must stay 0x7fffffff. I'll also keep the existing checks that only results above 0 are taken.